Cue sheets without a byte order mark are always read as Windows-1251, so a UTF-8 sheet saved without a mark comes out as mojibake. The mark check also looks at only two bytes, EF BB, which is just as likely to be the start of Windows-1251 text. Such a sheet then loses its third byte and is taken as UTF-8 without any check. Sheets without a mark should be read as UTF-8 exactly when their bytes are well-formed UTF-8 by the Unicode definition. A line cut at the line limit should never end in half a character.

Today `detect_encoding` returns `utf8` as soon as the first two bytes are EF BB, and `cp1251` for everything else. `read_byte_lines` then either copies lines through or runs them through `cp1251_to_utf8`. Nothing ever looks at whether the bytes actually form UTF-8. I want three outcomes. A whole EF BB BF mark means UTF-8. UTF-16 marks stay as they are. Anything else stays undecided until the lines have been read. The sheet is UTF-8 only if every line is well-formed and at least one byte is not ASCII. Windows-1251 Cyrillic practically never passes that test, because its letters are lead bytes or invalid bytes followed by more letters, never by continuation bytes.

That needs a strict validator that reports how many leading bytes are whole, well-formed characters. It must follow table 3-7 and RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF. A loose lead-byte/continuation check would accept C0 80 or ED A0 80, and the decision would then rest on something iconv and the standard reject. I handle it the way the table does. The lead byte picks the length. E0, ED, F0 and F4 narrow the allowed range of the second byte. C0, C1 and F5..FF are rejected outright.

The reader stops a line at the limit, so the last line of a UTF-8 file can end mid-character. The validator therefore needs a second answer: did it stop only because the data ran out inside a character that was well-formed so far? I return that through an optional `cut_short` out-parameter. That lets `is_utf8_text` excuse a cut tail on a line that was actually cut, and lets the reader drop such a tail. The subtle case is a cut that is already malformed. ED A0 at the end is a surrogate and F4 90 is out of range, so both must report not well-formed rather than cut short. The second byte decides before the end of data is reached.

The tests need to pin down several things. They check every boundary of the table: U+0080, U+07FF, U+0800, U+D7FF/U+E000 around the surrogates, U+FFFF, U+10000 and U+10FFFF. They check each overlong and out-of-range neighbour, lone continuations, FF, a third byte that is not a continuation, and that the returned prefix stops exactly before the bad character. For `cut_short`, each row presets it to the opposite of the expected value, so the function is shown to write it on every return. This includes the empty string and plain ASCII, not only the cut cases.

Beyond the table, I compare against glibc through the test file's existing `transcode` helper, which probably returns "<invalid>" on a decode error. The comparison covers every one- and two-byte sequence. For three- and four-byte leads it also covers every second byte followed by one or two 80 continuations, since the second byte is where all the special rules apply. The loop returns at the first disagreement so one bug does not flood the output. The cue-reading side still needs its own tests for sheets without a mark, for EF BB alone, and for cut lines.